The include blocks across the sources are ordered inconsistently. Project headers come before standard headers, and some project headers are out of alphabetical order. The files should follow one include convention, so that reading, reviewing and running automated formatting give the same results everywhere.

In the demo's entry point, the project headers come first: event_loop, fatal_error, gl_functions, gl_window, then gl_toolkit/screen_quad and the tavolune scenes. After them come chrono, cstdlib and iostream. gl_window sits ahead of gl_toolkit/screen_quad, which breaks plain lexical order, since "gl_t" sorts before "gl_w". The other sources I am touching have the same pattern: project includes before system ones, sometimes also out of order. A formatter that groups and sorts includes would flag every one of these files.

I am putting the standard headers first and then a blank line. The quoted project headers follow, sorted as whole paths, so gl_toolkit/screen_quad moves ahead of gl_window. The file's own leading comment stays where it is. Nothing here should depend on include order, because each header ought to be self-contained. Still, any header that was only building thanks to an earlier include would fail now, so the test is simply that everything still compiles and the existing tests pass.